The benchmark's sample delivery report draws an EAN13 barcode on every detail row, but the rows are only 6.6 mm tall, so the barcode is squeezed to under 6 mm. That is not a realistic height for a printed product barcode, so the benchmark measures an unrepresentative layout. Detail rows should be tall enough to carry a full-height barcode with a small margin above and below. The "10-page document" startup preview must still produce ten pages, so its timings stay comparable with earlier runs.

The MasterData band `D` in `kTemplate` is 6.6 high. Its four text cells (Code, Name, Qty, amount) all use that height, and the barcode sits at top 0.4 with height 5.8. That fills the row down to 6.2 and leaves 0.4 below. The fix is to make the band 8.2 high and give every text cell the same 8.2, so the bottom frames still line up across the row. The barcode moves to top 0.5 with height 7.2, ending at 7.7. That keeps an even half-millimetre gap above and below, so it does not touch the frame line under the neighbouring cells.

I could shrink only the barcode's quiet zone or leave the band as it is and let the barcode overflow. But overflowing a band would change the layout engine's behaviour and blur what the benchmark measures. A plain taller row is the honest way to model the real layout. The header, group and footer bands stay at their current heights.

A taller detail row means fewer rows fit on each page. The startup benchmark uses `small` as "the preview of a 10-page document", so with 330 lines it would now run well past ten pages and the comparison would break. Scaling 330 by 6.6/8.2 gives about 266. The group header and footer bands for each Branch also take space, though, so the exact count is probably a little higher. I'll use 272 and confirm that the reported `pages` is exactly 10: 272 should still fill the tenth page, and one more row should not spill onto an eleventh. The benchmark output should pin the page count, so that a future height change can't silently change the workload.